The blocking-pool sizing tests give up each cross-thread wait after 20 seconds. On a heavily loaded build or CI machine, a healthy pool can take longer than that, and the test fails spuriously. The timeout should only catch a genuinely broken pool, never a slow machine.

The test file uses a single constant, k_give_up, as the bound on every wait for another thread. It is set to 20 seconds, and the header comment says the same thing. The purpose is to have a faulty pool fail the test rather than hang it. But 20 seconds is short enough that thread scheduling on a saturated machine can exceed it, and that turns a correct pool into a red test. I could tune individual waits or add retries. But the constant is the one place every wait reads from, so raising it to two minutes fixes all of them at once and keeps the behaviour uniform.

The cost is that a real failure now takes longer to surface. That is acceptable because the bound is a safety net, not a measurement. k_long_idle stays at ten minutes, so it remains well above the give-up time. The header comment has to be updated to match the new figure and to say why it is so generous. No test logic changes. The tests still pin down growth while blocked, the cap, idle release and the join of every thread.